When the program works on a folder tree that the user picks, file operations follow symbolic links anywhere along a path. They can land outside that tree. When they meet a link they fail with a system message that explains nothing.

Every path operation should be able to stay inside a given top folder and refuse to pass through a link at any depth. It should report such an entry plainly as "Not a file or folder (link or special file)." It should never try to "repair" around it. The program's own files, which have no such folder, must keep working as they do today.

Today each fsi wrapper passes its path straight to the POSIX layer: fsiFileCreate, fsiFileOpen, fsiFileDelete, fsiFolderCreate, fsiFolderDelete, fsiAttrSet, fsiDateGet, fsiDateSet, fsiRename and fsiFileReplace. Only the last component is opened with O_NOFOLLOW, so links higher up are followed. When a call fails, fsiThrowLastError takes GetLastErrorText first and falls back to fsiErrorText only when that is empty. fsiFileCreate goes further: after a first failure it checks PathExists. When nothing is there it calls VerifyPath to build the parents. When a file is there it clears the attributes with FileSetAttr and retries. Anything else ends in ThrowText.

The POSIX layer is gaining an optional RootFolder, passed last. With a root, a path is resolved beneath the root's descriptor, and a link at any depth gives 1921, ERROR_CANT_RESOLVE_FILENAME. My job here is to thread that root through every wrapper, as a trailing `const RootFolder* root` defaulting to nullptr. Without a root, callers for the program's own files behave as before. fsiAttrSet calls FileSetAttr with the out-parameter slot, so it passes nullptr for savedMode before the root.

The message matters as much as the plumbing. The system's text for 1921 probably speaks of a name that cannot be resolved, which tells the user nothing about a link. So fsiErrorText answers 1921 with a fixed sentence, "Not a file or folder (link or special file).", before it consults Win32ErrorText. fsiThrowLastError skips GetLastErrorText for that code so the fixed sentence wins. I keep that sentence in a small function of its own so other layers can show the same words. While here, I extend the ERROR_INVALID_NAME text to mention a line break as well.

fsiFileCreate must not repair around a link. If the first attempt fails with 1921, running VerifyPath or clearing modes along a path that goes through a link is pointless and risks touching the wrong place. I throw at once for that code. I do the same for ERROR_INVALID_PARAMETER, which I take to be the POSIX layer refusing the path relative to the root; that is probably what it means, and I should confirm it there. The PathExists, VerifyPath, FileSetAttr and RestoreMode calls all get the root, so the repair path stays confined too. If the second attempt fails with 1921, the text comes from fsiErrorText, and a cleared read-only mode is still put back before throwing.

Callers change as well. IFILESYS keeps a shared_ptr root behind a mutex and hands Root().get() to each fsi call. The copy returned by Root() keeps the root alive for the whole call, even if SetRoot replaces it meanwhile. IFILESYS::Delete can no longer treat every failure of Exists as "nothing there". Only file-not-found and path-not-found mean a quiet false; a link on the way or a refused access must throw. Rename, DateGet and DateSet wrappers need a look wherever they now live, so they pass the root as well. The header comments should state the rule for the root argument.

Tests should pin down several cases. Creating a file with a link as a parent under a root throws 1921 with the new sentence, creates no parent folders and changes no modes. A read-only target under a root is still cleared, retried and, on a second failure, restored. The same calls without a root still follow links above the last name. fsiErrorText(1921) returns the fixed sentence. Deleting through a linked parent throws instead of returning false.